Listing a large drawing in the entity list is slow, and a drawing can have hundreds of thousands of entities. The list should come up quickly at that size, with the same rows and the same first row and selection as it shows now.

EntToSL sets the list to two rows, puts the cursor on row 1, and then writes one row per entity of each kind whose checkbox is ticked. The row writer probably grows the list as it goes, so the grid gets resized once for every entity. At hundreds of thousands of rows that repeated resizing is probably most of the cost. The number of rows is known before any are written. It is the sum, over the ticked boxes (CheckBox1, CheckBox2, CheckBox6 and CheckBox27), of the sizes of LwpEles, PointEnts, CircleBlks and TextBlks. So I can size the list once, to that total plus one for the header row. I prefer this to changing RowWriter's growth policy, because the grid's resize behaviour is outside my control.

I only resize when the total is above one. For zero or one coming row the existing two-row setup is already enough. I need to check that RowWriter still grows the list when it goes past the count, and that it does not rely on the row count to work out where to write. The count is cast to int, which is fine at these sizes. A test should check that the final row count and the row contents match the old behaviour for each checkbox combination, including none ticked.